The limiter can only process a whole buffer in one go. The gain envelope's stepwise entry point takes the entire buffer's frame span every time and indexes it from frame 0, and the run's progress counters sit on the envelope object rather than in the saved state. That rules out streaming audio block after block, where only a sliding window of recent frames is in memory and the run must resume later from saved state alone. I want the envelope to work over any window of frames, with resumable progress, while whole-buffer processing keeps producing the same gains.

Today `GainEnvelope::run_until` takes a `std::span<float>` that must be the whole buffer's frame gains, plus an `end_frame`. From these it works out `end_iteration` as the smaller of end_frame and the frame count, plus `lookahead_samples`. The `Cascade` gets `frame_gains.data()` as `values`, and every access is relative to frame 0. `yield_frame` writes `values[iteration - lookahead_samples]`, `follow_targets` passes `values + (iteration - lookahead_samples)`, `follow_unity` fills from `yield_begin - lookahead_samples`, and the chunk loop reads peaks at `frame_gains.data() + first`. The progress counters `next_iteration`, `quiet_frames` and `settled_iterations` are members of `GainEnvelope`. A run therefore cannot outlive one envelope object, and it cannot look at only part of a buffer.

For streaming, the caller holds a window of frames, and its first frame is not frame 0 of the run. The caller also knows only the frames seen so far. So the envelope needs three things: the window's base pointer, the absolute frame number of its first entry, and how many frames are known. Those become a `FrameWindow` of `values`, `first_frame` and `frames_known`. The cascade stores `first_frame` beside `values`, and a single helper `yielded(iteration)` returns `values + (iteration - lookahead_samples - first_frame)`. That gives one place to get the offset right instead of three open-coded subtractions. `yield_frame`, `follow_targets` and `follow_unity` all go through it.

The progress counters move into `EnvelopeState`. With the follower, the stages and the sliding minimum, a run can then resume from state alone after the envelope is rebuilt from the limiter. In `run_until` I bind local references to the `state` fields so the loop body stays unchanged, and `reset` clears them there instead.

I also change the interface from an end frame to an end iteration. Whether the trailing lookahead iterations of silence run is the caller's decision: a streaming step stops at the frames known, and the last step adds `lookahead_samples`. `run` becomes a window starting at frame 0 with every frame known, run to `frames + lookahead_samples`. That is the same end iteration the old `run` computed, so whole-buffer results should not move. I could have kept the span and added an offset parameter, but the window struct states the contract more clearly. The contract is that the window holds every frame from the one the next iteration yields up to the last peak this step reads.

The edge case is the peak pointer in the chunk loop. When the chunk lies wholly past `frames_known`, `real` is 0, and `first - window.first_frame` could point outside the window, or even underflow if `first` were below `first_frame`. So I only offset when `real > 0` and otherwise pass `window.values` with a zero count, which `magnitudes_at_most` never dereferences. Early in a run the yielded frame's iteration is below `lookahead_samples`, and `yield_frame` already guards that, so `yielded` is never called with a smaller iteration. The caller has to keep `first_frame` at 0 until frames start being yielded. Elsewhere, the limiter gains `restart`/`advance` and a `PassWindow` on top of this, and the non-finite search moves into its own header. Those still need a look to confirm `advance` computes `end_iteration` consistently.

Tests should pin down that block-by-block processing, across several window offsets and block sizes that are smaller than, equal to and larger than the lookahead, gives bit-identical gains to a single `run` over the buffer. That includes quiet stretches that hit the `follow_unity` fast path straddling a window boundary, and a last step with zero new frames. A run resumed after rebuilding the envelope from saved state must match an uninterrupted one.